The change-address test checks whether a box waits for the announcement only at firmware versions well inside or outside the 275..1023 range. An off-by-one at either end would go unnoticed. Each bound and the version just outside it should be pinned.

The case table in SerialFormAndWhetherTheAnnouncementIsAwaited covers three firmware versions for serial 161061273. At 300, a box is awaited through the retries, which gives 3 and 3000. At 200 and at 1024 it is not, which gives 1 and 50. The comment states the rule: a box of 275..1023 is waited for. Yet 300 and 200 both sit far from the edges. If the comparison were written as strict where it should be inclusive, or the other way round, these cases would still pass.

I mean to make this test follow the bound-focused style used elsewhere. I replace 200 with 274, the last version below the range; 200 tells us nothing that 274 doesn't. I add 275 and 1023 as the first and last versions inside the range, both expecting 3 and 3000. The existing 1024 case already covers the upper side. The expected serial text stays "BCFD1199999990303" across all these versions, so only the waiting behaviour varies.